When another process holds the analytics folder, events are saved to their own "events-….json" files beside the events file, and taking should read those files back in the order they were written. Today that order comes from each file's modification time, read in a way that only builds on some platforms. Where the file system's times are coarse or tie, the order falls back to an arbitrary one. The separate files should come back in write order on every platform we ship, however quickly they are written, and names must never clash between processes.

Today `save` names a separate file "events-" plus a dashed `juce::Uuid`, and `getSeparateFiles` stable-sorts the matches by a `modifiedNanoseconds` helper. That helper calls `::stat` and reads `st_mtim`, a field that is not available everywhere, so it is not portable. Even where it works, the time depends on the file system's timestamp resolution. When two files tie, the tie-break is the file name, and a random UUID says nothing about which file came first. So the order is only as good as the file system's clock.

Rather than chase a per-platform stat, I want to put the ordering into the name itself. The new name is "events-<time>-<random>.json". The time is `std::chrono::system_clock` nanoseconds since the epoch, zero-padded to 20 digits so that comparing the names as strings matches comparing the times as numbers. The random part is eight hex digits from `juce::Random::getSystemRandom()`, which keeps two processes writing in the same nanosecond from colliding. `getSeparateFiles` then becomes a plain `std::sort` by file name. The names are distinct, so stability no longer matters, and the `sys/stat.h` include goes away. One caveat: system_clock can step backwards, which would misorder files written across the step. I accept that. Files left over in the old UUID format still match "events-*.json" and will still be taken in, but their place in the sort is arbitrary; that probably only affects order, and it still needs a look. The class comment in the header that describes the file name has to change to the new form.

A test should write several separate files in quick succession while the lock is held elsewhere. It should check that `getSeparateFiles` returns them in write order and that every name matches the pattern. It should also check that the padded time sorts correctly as a string.